The log filter variable silently falls back to info everywhere when its value cannot be parsed, and nothing outside the logger can tell a value that was read as written from one that was thrown away. The other options now publish their accepted grammar as patterns so that values can be checked before they reach the program, but the filter has no such description. I want a way to ask whether a filter value will be taken as written, and a pattern description of exactly the same grammar. Behaviour for unset, empty or unparsable values must not change.

Today parse_filter takes an optional value, returns a default Filter when the value is unset or not valid UTF-8, and otherwise walks comma-separated entries. An entry without '=' must be a level name and sets the global level. An entry with '=' must have a non-empty prefix and a level after the first '='. Each target takes the level of the longest target-name prefix that matches. Any bad entry returns the same fallback Filter. parse_level lowercases ASCII and compares against six names written out in a chain of ifs.

The obvious shortcut for a validity check would be to compare parse_filter's result with a default Filter. That fails, because a valid value such as "info" produces the same Filter as the fallback. So I split the directive loop into a parse_directives helper in an anonymous namespace that returns nullopt on the first bad entry. parse_filter becomes a thin wrapper that keeps the unset and UTF-8 checks and uses value_or(Filter()). is_filter checks UTF-8 and whether parse_directives succeeds, so the two cannot disagree. For the patterns, I move the level names into one constexpr table that both parse_level and filter_patterns read. A level added later then shows up in both places.

The pattern has to match exactly the strings the parser accepts. A directive is empty, a level, or one or more characters other than ',' and '=' followed by '=' and a level. Directives are joined by commas and the whole string is anchored. The empty alternative covers the empty value, which the header documents as disabling every record. It probably also covers the empty entries the loop seems to skip; I still need to confirm that part of the loop. Levels go through pattern::any_case. Since parse_level folds only ASCII letters, that should line up, provided any_case is ASCII-only; I need to check that. A prefix need not name a real target: the parser ignores unmatched prefixes, so the pattern must accept them too. A value like "a=b=info" fails in the parser because "b=info" is no level, and the prefix class excludes '=', so the pattern also rejects it. UTF-8 validity is left to is_filter; the patterns probably run on text that is already valid. The header gains the include of util/pattern.h and both declarations. The filter grammar probably still needs hooking into whatever collects option grammars.

A test should run a corpus through both is_filter and the pattern and require them to agree. The corpus should include "", ",", "INFO", "Warn", "foo=debug", "orvex=off,info", "=info", "info=", "a=b=info", "verbose", a trailing comma, and invalid UTF-8. The invalid UTF-8 case checks that is_filter alone rejects it. Existing parse_filter results should stay the same, including the fallback for unset and for bad values.